The address reply decoding ("Active devices: …") reads its list form and its line form in one go. The window therefore cannot tell which form failed and reports every failure under one Pexor message. Each form should be readable on its own, so a failure in the line form gets its own Zorla message. The combined reading must not change.

Today ReadAddressList scans back from the newest log line down to min(replyFirst, count) for a line holding AddressMarker. If that line is longer than the marker, it reads the list form and returns. Otherwise it breaks and, when the log has at least 3 lines, looks for a line equal to the marker and takes the later lines as addresses. I split this into a list-form reader and a line-form reader. The list-form reader returns found false when the newest marker line holds only the marker. Each reader keeps its own count guard, 2 for the list form and 3 for the line form, and its own replyFirst bound. ReadAddressList stays as "list form if found, else line form", so its existing tests still hold. ReadPexorAddresses in TForm11 then calls the two readers in turn. Each call gets its own try/catch and its own log text.

The test should pin down that neither form picks up the other. For "Active devices: \r\n3\r\n", the list form must not be found, and the line form must give {"3", ""}. For "Active devices: 4\r\n", the list form must give {"4"}, and the line form must not be found. The second reply probably goes into the same log as the first. That makes the replyFirst bound matter here: it has to keep the earlier bare marker line out of the line-form scan.